In the folder dialog, typing a Chinese folder name with a pinyin input method while the folder list has focus does not work. The composition breaks or does not land in the 目录名称 box. Users should be able to compose the name from the first key with the list focused. Candidates should appear at the box's cursor and the whole committed text should arrive in the box. If the composition is abandoned, the list's folder should show again.

Today the event filter on DirectoryList treats a printable key, or an InputMethod event with a non-empty commit string, as the start of a path. It moves focus to Edit1 and forwards the event there. A pinyin composition starts with preedit only, so nothing happens until commit. The list probably also has no input-method attribute, so the IME may never engage. Moving focus mid-composition would end the composition. So I let the list accept the input method with WA_InputMethodEnabled. I answer its InputMethodQuery by asking Edit1 and translating the cursor, anchor and clip rectangles into list coordinates, so candidates appear at the box. I forward InputMethod events to Edit1 while the list keeps the keyboard, and I track that state with a composing_ flag in the header.

On the first preedit, Edit1 is cleared. When a commit ends the composition, focus moves to Edit1. If the composition is abandoned with nothing committed, ShowSelectedPath restores the folder. IsTypedText then handles only key presses. The test should cover the abandon case, focus staying on the list during preedit, the cursor rectangle falling inside Edit1, and the final directory being correct.